Discarding a queued grain and discarding a grain in the build path each wipe the grain's nodes, sections and derived results with their own hand-written list of fields. The two lists can drift apart. I want one shared definition of "clear the grain and its results" that both paths use, with no change in behaviour.

Today discardQueueGrain clears ideal, modified, currentIsModified, loadedAtoms, sections and pdh. It releases partial, pattern and gr, and nulls the three fitForm pointers. discardGrain in the build code clears the same fields, and it also bumps generation, resets generator and zeroes pdhAtoms. The queue path deliberately keeps generator, generation and the PDH atom counts. So I can't just call discardGrain from the queue path, because that would drop the generator and change the generation.

I'll pull the shared part out of discardGrain into clearGrainAndResults, declare it in build_command.h with a note on what it keeps, and have discardGrain call it plus its extra steps. The queue code then includes that header and calls the helper. A test should check that after discarding a queued grain, generator, generation and pdhAtoms are unchanged, the results and fitForm pointers are null, and the listed commands are disabled.